Browsing stored monthly declarations on this form is clumsy. Nothing tells me which month I'm on or where it sits among the stored ones. The only way to step between months is the navigation buttons; Page Up and Page Down do nothing useful in browse mode. Printing needs a declaration on screen, so printing several months means loading and printing each one separately.

What I want:
- In browse mode, a status label showing the month and its position, such as "06/2025 — 5 de 5".
- Unmodified PgUp/PgDn stepping to the previous or next month and staying put at either end.
- On an empty screen, PgUp/PgDn opening the latest or earliest month.
- Imprimir with nothing on screen and nothing typed in the period box asking for a Desde/Hasta range and previewing those months.

Today the REPORTE handler always runs TotalizaP and then bails out unless periodoEnPantalla and revisaAntesDe agree. With an empty form it can only refuse. I'll put a check in front of that path. When the form is not in editing, no period is confirmed and the kCajaPeriodo box trims to empty, it calls a new range-printing entry point and returns. The range printer itself lives in the printing code, which gains range validation, reading the stored declarations sorted by ordenDePeriodo, and one report part per month. The form only has to route the button press there. A half-typed period still goes down the old path, so nothing changes for a user who has started entering a month.

For the position label, the navigation lambda already calls CargaRegistro only when the recordset is neither BOF nor EOF. I'll call muestraPosicion right after it in that same branch, so a move past either end leaves both the screen and the label alone. The label text comes from AbsolutePosition and RecordCount. If either count is not positive, I fall back to the bare confirmed period rather than showing "0 de 0". The label needs a new StbPosicion member on the form. The comment says switching mode clears it; that still needs a look wherever modes change. Position numbers only make sense if the recordset comes back in date order, not table or text order, so I'll check that the query feeding RsDatos sorts that way.

For the keys, I'll intercept in Form_KeyDown before PanelBar1->KeyDown, but only without Ctrl, Alt or Shift and only when m_edicion is false, so editing keeps whatever the panel bar does with those keys. I'll route through NavBar1_ButtonClick rather than moving the recordset directly, so loading and the label stay in one place. PgUp maps to ANTERIOR and PgDn to SIGUIENTE. With no confirmed period, the mapping is ULTIMO and PRIMERO instead. A button step can leave the cursor on BOF or EOF. For keys I want to stay on the end row, so afterwards I call MoveFirst or MoveLast inside runIgnoringFailures. That way a second PgDn at the end doesn't leave the next PgUp with an extra step to undo.

Tests should add months stored out of order and across a year boundary, such as 12/2024 and 01/2025. They should check both the shown period and the position text for first and last, past either end and back, next crossing the year, and the filter reload. They should also cover PgUp and PgDn on an empty screen and repeated presses up to each end.